Opening a large register file is slow: every column of every installation's master row is read up front, even though the register window only shows a few of them. Reading should be limited to what the list shows, with the rest of a row fetched when its installation is opened or edited, and a save must never write a half-read row. Separately, when a save is refused because someone else saved or holds the installation, the user is stuck. They should be able to re-read the newest state and keep their edits on top of it, or save their edits as a new installation.

Right now readMaster pulls every column of the master table through readAll, although the register list and window use only a handful: _ID, client name, telemanagement phone and password, panel ID and type, address, note. Loading an installation already reads its nested tables lazily. Only the master row is eagerly read whole, and that cost grows with both row count and column count.

I'll give DatabaseFile a fixed set of register field names, resolved to sorted field indexes in prepareTables, and read the master with readColumns over those indexes. Every row read this way that is not skipped or already in memory goes into a summaryOnly_ set. The trap is writing such a row back with its other columns empty. So in writeRows, before writeRow for an upserted master row, completeMasterRow fetches the stored row and fills only the columns outside the register set, since the register columns may hold unsaved edits. If the row is gone from the store, there is nothing more to read and I just clear the flag. The same completion should run when a row becomes current or is about to change, probably through a row completer on Database, which close() must reset. holdsWhole lets callers ask about this. An alternative would be to re-read whole rows at save time unconditionally, but that costs a read per save and throws away the flag we already track.

For refusals, checkInstallations records the refused installation in refused_ on both the Leased and Outdated paths, and save() clears it at the start. reapplyOverNewest re-reads the newest state and lays the edits over it. copyEditsToNewInstallation copies the edited installation into a new one and reverts the original. Both need to find which installation a deleted nested row belonged to, so I'll lift the parent walk out of savedInstallations into installationOfDeleted, returning 0 when the chain breaks.

Tests should check three things. A summary-read row saved after an edit to a register column keeps its other stored columns. A deleted row counts as completed. refused_ names the installation after Outdated and Leased refusals and is 0 after a save that goes through.